Spin controls built from a declaration are plain stock Qt spin boxes, so they cannot carry the runtime's own spin-box behaviour. Programs also need to change a spin control's range while running without that firing change notifications. Spin controls should behave consistently with the runtime's other controls.

Right now `makeWidget` handles `ControlKind::Spin` by creating a bare `QSpinBox`. It sets the range from 0 to `spinMaximum(d.picture)` and, for a blank-when-zero picture (one containing 'b' in either case), sets a special value text of a single space. Any behaviour specific to the runtime has nowhere to live except scattered around the callers. I want a dedicated spin-box widget class in the runtime, declared in its own header, with `makeWidget` creating that instead. Keeping the behaviour in one subclass is tidier than bolting on event filters or special cases in `Control`.

The subclass must derive from `QSpinBox`. The existing `setRange` and `setSpecialValueText` calls depend on that, and so does the new `Control::setRange`, which finds the widget through `qobject_cast<QSpinBox*>` and sets the range under a `QSignalBlocker`. A test should check that a declared spin still gets the picture-derived range and the blank-when-zero text. It should also check that `Control::setRange` changes the bounds without emitting a value change.